The markup stall measurement tool no longer builds now that the undo history's background-write switch has moved and the markup view controller lives in a new place. It should build again and still set up history writes the way the running app does, so the stall it reports stays realistic.

The tool includes editor/ImageSaver.h and editor/MarkupViewController.h. It calls ImageSaver::setWritesInBackground(true), with the note "as the app runs". Three things have changed since then. The app now turns on background writes and waits for pending ones through UndoHistory. ImageSaver has become something callers create as an instance, as in ImageSaver().listUndoImages(). The markup controller header now sits under tools/. I could keep a forwarding static on ImageSaver, but then the switch would live in two places. The app calls UndoHistory, so I call that too, qualified with lumaveil:: in the same way the tests qualify their calls. If the switch were dropped or pointed at the wrong place, history encodes would probably run on the main thread. That would add work the real app does not do and inflate the longest gap between timer ticks.

The tests that drive the controller reach ImageSaver() after including only UndoHistory.h, so I expect this file needs no separate ImageSaver include. I should still confirm that by building. Apart from the include paths and the qualified name, nothing else in the tool needs to change. It is a measurement program, not a test, so the check is to build it and run it with a --markup choice such as redact. In that run, history writes should go through the background path and the reported stall should cover only recognition and marking.